Two things go wrong today. When Windows ends the session while the program is open, the process is killed without the normal exit path, so the window placement and column widths from that session are lost. Also, the process list refreshes on a timer even while a menu or a confirmation box is open, so the rows can shift under the command. After "Shutdown process" is confirmed, the row that disappears can belong to a different process than the one ended. The wanted outcome has two parts. A session end should keep what a normal close keeps. Rows should not move under an open menu or question, and the refresh should follow once it closes.

Today the controller's destructor copies each nonzero process column width into the settings items, and the base class's destructor writes the form placement. Both run only on an orderly exit. When the session ends, the system ends the process as soon as the window has handled WM_ENDSESSION, so neither destructor runs. I want one routine, StoreSettings in the base class, that runs exactly once. It has the controller collect its values through a virtual CollectSettings, writes the placement, then stores. A stored_ flag makes the second call a no-op. The destructors call it, and so does the window's new OnEndSession hook. The form only fires that hook when wParam is true, so a cancelled end stores nothing.

The row problem comes from TimerTick. When Countdown drops below one it calls RefreshList, regardless of what is on screen. ShutdownProcess picks a row, asks for confirmation in a modal box, terminates the process, then calls DeleteRow(row) with the old index. If a refresh ran in between, that index can point at another process. I could fix only the delete, but the rows would still jump under an open popup menu, where the user is choosing a command for a row. So I count "holds" in Application instead. The form begins a hold on WM_ENTERMENULOOP and ends it on WM_EXITMENULOOP. The modal boxes probably take the scoped HeldWhileOpen, which I should confirm in the dialog code. Holds nest, and EndHold fires OnHoldEnded only when the count reaches zero.

While a hold is open, TimerTick keeps Countdown at zero and returns without refreshing. HoldEnded then sets the timer interval to 1 if a refresh is due. I don't call RefreshList directly there. The hold ends inside the menu loop or the dialog, and the command chosen there has not run yet. A WM_TIMER message is only produced when no other message is waiting, so the command runs first. I still need to check how the timer's normal interval is restored after that short tick. Even with the hold, ShutdownProcess looks the row up again by PID through RowOfProcess. It tries the old index first, then scans the rows. This costs little and covers a refresh that slips in by another path. If the row is gone, RowOfProcess returns -1, so I must check what DeleteRow does with -1.

The window outlives the controller, so its destructor has to clear OnEndSession, OnDpiChanged and Application's OnHoldEnded before storing. Otherwise a late message would call into a dead object. The width copying moves from the destructor into CollectSettings.

For tests, I start two children, "before" and "named", with named listed later. While the warning is open, "before" exits, Countdown is forced to 1, and messages are pumped. After confirming, only named's row should be gone and the other PIDs should stay in order. The held refresh should then drop "before". The dialog counts in the later checks go up by one. An end-to-end test should show that a cancelled WM_ENDSESSION leaves the registry empty and the program running. It should also show that a real session end stores the window position, size and a changed column width.